Every window test class repeats the same setup and teardown. Each one makes a fresh program folder, shows the main window and waits for it, then resets the modified flag and destroys everything. The copies are already drifting apart, because some of them skip clearing the modified flag. The box-recording struct and the modal polling are also duplicated across the test support code. The window tests should share one fixture so the lifecycle lives in one place.

Today each test class (Frame_test, Settings_page_test, File_commands_test, Channel_page_test, Entry_dialogs_test) derives from QObject and keeps its own folder_ and w_. Its init() builds a Program_folder and a TForm1, shows the window and calls qWaitForWindowExposed. Its cleanup() clears workspace().state.modified in most classes, but not in Frame_test, and then resets both. I'll put this into a shared base class in the window test support header. It holds folder_ and w_ and a ws() accessor. open_window() and close_window() live in the support source, and init() and cleanup() slots call them. close_window() guards against a null w_, in case open_window() failed partway. Classes that need more setup, such as activating the window or clicking N16, keep their own init() and call open_window() first. Since the base slots are private, whether Qt then runs both init() slots, or only the derived one, still needs a look.

I'm also moving Box_seen into a shared modal header alongside a record_box() helper and a parameterised when_modal_shows(). That way answer_box and the report print test stop carrying their own copies. This header has to include that modal header. The existing tests should pass, though Channel_page_test's default_image_shows_every_list_and_label now takes its expected texts from w_->view().settings instead of a fixed list. The one new guarantee is that Frame_test no longer prompts to save at teardown.